When an answer cannot be written as reply text, for example because a procedure returns an output text that is not valid UTF-8, the request path gives no well-formed reply. Every reply path, whether from a single answer or from request text in the flat or the tree-read form, should then answer with the engine's internal error and its usual message. The work count of the solve should still be reported. Separately, reading a common request should hand back the request or nothing, instead of filling an out-parameter that callers must reset.

Today `write_reply` and both branches of `append_request_reply` call `append_reply_text` and take whatever it produces. For an answer whose texts cannot be encoded, such as a non-UTF-8 string from a dispatcher, nothing replaces it with something the client can parse. I want `append_reply_text` to report whether it wrote the reply. Every caller in this file then needs one fallback: if the write fails, write `internal_error_answer()` instead. Putting that in a small local helper, `append_answer_reply`, keeps the three call sites identical and in one place, and the found-procedure path can still pass its capability. I depend on a failed write leaving `out` without a partial fragment, since the fallback appends straight after it. That behaviour of `append_reply_text` needs a check. The internal error's own texts are the engine's ASCII, so writing them must succeed. I state that with an assert rather than a second fallback, marking the flag `[[maybe_unused]]` so release builds stay quiet.

The work returned by `append_request_reply` stays `answer.work` in both branches. The solve really ran, and only its text is replaced, so the count the caller sees is unchanged.

Alongside this I am reshaping `read_common_request`. It now takes an `EngineRequest&`, clears it, and returns a bool. The caller then resets the request again on failure before falling back to `json_parse`. Returning `std::optional<EngineRequest>` removes both resets and the chance of reading a half-filled request. `FlatRequestReader` gets a public `read()` that builds the request and wraps a private `read_into`, which keeps the existing parsing logic. The header declaration and the tests that call the old signature have to follow. The `<cmath>` and pyjson includes look unused here now, and `<cassert>` comes in for the assert. I should confirm those removals still build.

A test should use the fixture model with a dispatcher whose output `y` is the bytes 0xFF 0xFE. It should send the same request once with object inputs, which the direct reader takes, and once with list-pair inputs, which go through the tree path. Both replies must be exactly the INTERNAL_ERROR JSON with `msg::internal_error`, a null value and a null unit. The returned work must equal the solve's own. The existing tests comparing the direct reader with the tree reader should move to the optional-returning form.